When a lane's scale is fitted to the recorded values, a red warning band whose range lies outside that scale is still painted. The battery's red band below 11 V, for example, spills onto the injector lane underneath. A band should appear only where it falls inside its own lane's scale and should never cover a neighbouring lane. The chart tests should also be able to save screenshots for review.

In paintStaticLayer, the band lambda clamps its two ends separately: the top uses min(to, high) and the bottom uses max(from, low). When the whole band is below a fitted range, say a red zone under 11 V against a scale of roughly 13.3 to 14.2, the bottom clamps up to low while the top stays at 11. Converted with valueToPixel, 11 V lands below the lane's bottom edge, so the fill runs down into the next lane. I will clamp both ends into the range first and return early when from >= to, so a band with nothing in view draws nothing. Clipping the painter to the lane would also hide it, but skipping the empty band is simpler and states what is meant. A band that exactly touches the range edge collapses to zero height, which is fine.

In the fitted-scale test I will render the chart and check that a pixel in the injector lane below the battery lane, (600, 335), keeps the background colour (20, 20, 24). Alongside that, an optional QUILLMARK_SCREENSHOT_DIR environment variable lets the fitted and flag tests save PNGs for visual review without affecting normal runs.